The three test-only tables with their own row source are named ZVTESTP, ZVTESTH and ZVTESTE, and those names say nothing about what each one exercises. Rename them so that a test that opens one, or a failure that names one, shows what it covers: ZVPLAIN for the pass over plain items, ZVTWICE for the pass that makes two retrievals, and ZVPUSHD for the pushed event table. The pushed table should also stop carrying a flag column that its row builder fills. Those two bytes should instead be padding that no one writes, so the table also covers that layout.

Today this file defines three tables through the ZEV_TABLE_DEFINE_PASS and ZEV_TABLE_DEFINE_PUSHED macros. The first passes once per request over plainItems(). The second runs per subnode: it first fetches type 9 samples that zvtesthLargeOnly keeps only when numeric data 62 is at least 500, then makes a second retrieval into the same tree. The third is pushed, fed from TestEventSource. All of their names are built on "zvtest" plus a single letter: the agent and row types, the pass functions, the Identity strings, the filter and keyword arrays, the sources and the comment banners. The letter tells a reader nothing, so I want each name to say what the table tests.

The table name is the first argument to the macros, and the macros probably build the generated names from it: zev_<name>_agent, zev_<name>_data_t, zev_<name>_init, zev_<name>_static_manager. So the rename has to be done everywhere, in the same change. Here that means the setRow overloads, the ZEVTablePassOf aliases, the pass and filter functions, the constexpr descriptions, and the zev_zvpushd_agent::emitEvent call in TestEventSource::file. The header must change with it: the COLUMNS macros, ZEV_TABLE_CLASSES and the setRow declarations. So must the tests, which call the init functions, delete the static managers, open tables by string ("ZVPLAIN", "ZVTWICE", "ZVPUSHD") and cast request->get() to the agent types. I also rename the version strings in the Identity constants so that they match. I keep the numbers beside each name as they are: 0, 180, 20 for the plain table; 9, 188, 20 for the two-retrieval table; 15, 80, 25 for the pushed one. Only the names change.

There is one change in the pushed table's content. Its setRow writes a flag of "O" or "E" depending on whether event->seq is odd. I want those two bytes to be padding that no row builder writes, so the suite has a table that checks untouched padding in a pushed row. The putText into row->flag therefore goes. The header's column macro has to turn that column into padding as well, otherwise the row type keeps a field that is never set. I still need to check that no pushed-table test expects an O or E in the answer, and update any that do. The other writes in that setRow stay as they are: originnode, msg (zeroed, then copied up to its size), seq and server_nam.

In the two-retrieval pass, the first anchor reads the RES_NAME filter through pass->filterValue(2).data(). I switch it to pass->filters().text(2), which is probably the accessor the pass API now prefers. The value has to stay the same text, and the behaviour after that should not change: the pass records "subnode:rc" in retrievals, and if the first retrieval returns nonzero, it then calls errorGettingSamples.

I considered keeping the old names as aliases, which would make the edit smaller. But the names come out of token pasting in the macros, and two registrations of one table would confuse the framework. These tables are only for tests, so nobody outside depends on the old names, and a clean rename is better.

For tests, I expect the existing suites to pass unchanged once renamed. The plain pass still runs once per request and stops at the row limit. The two retrievals still fill one sorted tree. The pushed table still loses no event under concurrent pushes and opens. For the padding I want a golden-row check on ZVPUSHD that pins those two bytes as unwritten, in the same way the plain-row golden test pins the pre-fill.